The text catalogue now lives in its own `texts` namespace, but the message form header still forward-declares and refers to `TextCatalogue` as a member of `zo::app`. The form and its constructor should refer to the catalogue in its new home so that the app keeps compiling.

Right now the TFormMsg header forward-declares `class TextCatalogue` inside `zo::app`. Both the constructor parameter and the `texts_` reference member use that unqualified name. Once the catalogue lives in `zo::texts`, that declaration creates a second, unrelated type. Every caller that passes the real catalogue would then fail to bind, and the source file's call to `DisplayLines` would look in the wrong scope.

I will close `zo::app` for the forward declaration, declare the class in its own `zo::texts` block, and then reopen `zo::app`. The other headers (MessageDialog, ProgressWindow, CompareDialog, IndicatorWindows, MessageEffects) get the same pattern, so they stay consistent. I'd rather not add a `using` alias in `zo::app`, because it would hide where the type lives. Inside `zo::app` I can write `texts::TextCatalogue`, since the nested name resolves. The constructor definition and `texts::TextCatalogue::DisplayLines` in the source need the same qualification. There is no new behaviour to test, so a clean build plus the existing dialog tests is enough.